Loading a pointer file (.cur or .ico) can take far more memory and time than such a small file warrants. A PNG image inside it is fully decoded before its dimensions are checked, so a huge PNG is unpacked only to be rejected. Every image the directory lists is also copied out of the file up front, however many there are. Loading should stay cheap whatever the file claims: oversized PNG images should be rejected without being decoded, and a file listing very many images should not cost more than one listing a handful.

Today `readImage` hands a PNG straight to `QImage::loadFromData` and only afterwards compares the width and height against `kMaxSide`. The file is capped at `kMaxFileSize`, but a compressed PNG that small can still describe a very large image, and all of it is decoded before the check throws it away. In `loadCursorFile`, the directory loop runs once per entry the header's count names. For each entry it copies `data.mid(offset, size)` into a `DirectoryEntry`, so all images sit in memory at once before sorting has even picked which one to try first.

For the PNG path I want the dimensions before any pixels are decoded. A `QImageReader` over a `QBuffer` holding the bytes, with the format forced to "PNG", gives `size()` from the header alone. If the size is invalid or either side exceeds `kMaxSide`, I return a null image as before; otherwise I call `read()` and convert to `Format_ARGB32` as now. A header that parses but whose body is broken makes `read()` return a null image, and converting it is still null, so the caller's `isNull` check skips it just as it does today. The existing "broken" PNG case, which fails the header read, still has to come out as an invalid picture.

For the directory, I stop copying and instead store the entry's offset and size as `qsizetype` in `DirectoryEntry`, cutting the bytes out only when that entry's turn comes in the sorted loop. Usually the first candidate succeeds, so only one image is ever copied. I leave alone whatever checks on offset and size precede `push_back`. I also cap how many directory entries are read at a limit of 64: real pointer files hold only a few sizes, and entries past the limit are ignored rather than treated as an error, so a file with an oversized count still loads from its first entries. The hot-spot and bit-depth handling and the sort order stay as they are.

One thing to keep in mind is that a directory entry's stated width says nothing binding about a PNG's real size. A width byte of 0 reads as 256, yet the PNG inside may be wider, so the real limit has to come from the PNG header and not the directory.

Tests should pin down that an icon whose directory says 256 wide but whose PNG is 300 pixels wide is rejected as an invalid picture. The existing cases should keep behaving the same, including a PNG signature followed by garbage and the shipped pointers loading. A monochrome cursor with AND and XOR masks is probably worth a start-up check as well, to confirm the common classic case still becomes the hand pointer without an error box.